The report command for the conversion PDF takes the whole heights tab. It only needs two things from it: the measurement rows it turns into the report, and the height entry widget for a given row, which it marks when the row fails and unmarks when the row is edited or re-run. Because it is tied to the full tab, the command is hard to build and test on its own without standing up that tab. Please loosen this dependency. The command should keep behaving exactly as it does now: failing rows marked, marks cleared on edit and redrawn on each run.

Right now `ReportCommand` holds a `const HeightsTab&` and reaches into it in three places. `generar_pdf_conversion` copies `heights_.table().rows()`, then walks `heights_.cells()` and unmarks every row's `h` entry that `IsMarked`. `MarkFailingRows` indexes `heights_.cells()[idx].h` behind an `idx < size()` guard. The edit callback does the same after parsing the index with `from_chars`. So what the command actually needs is a `MeasurementTable` and a way to go from a row index to an entry path. Nothing else.

I'll pass in those two things: the table by reference, plus a `std::function<std::string(size_t)>` that returns the height entry for a row, or an empty string when the row doesn't exist. The empty string takes over from the bounds check, so both the edit callback and `MarkFailingRows` now skip when they get nothing back. I could have defined a small interface class, but a callable keeps the constructor simple, and a test can hand in a lambda over a plain vector. For the clearing loop I have no count anymore, so I'll probe indices from 0 upward until I get an empty entry. That only works if the cells have no gaps and no real entry path is empty. That's true for how `MainWindow` builds the lambda: `row < cells.size() ? cells[row].h : ""`. Still, it's an assumption the callable has to keep.

`MainWindow::BuildRooms` has to pass `heights_tab_->table()` and that lambda, and the header needs its members and includes updated. Tests should pin down three things. Failing rows get marked through the callable's paths. A row index past the end is ignored both on edit and when marking. A second run clears the previous run's marks before redrawing them, including a row that has been fixed in the meantime.